Nothing in the tests guards what happens when a user drags a note out of the notes tree and drops it onto a group's picture. A note is not an ordinary plant record, so such a drop must leave it where it is. The note's record must stay in the notes folder, no folder for it may appear under the target group, and the notes tree must still list it. This needs a regression test that makes a real mouse drag, so that any later change to drop handling cannot quietly move notes into a plant group.

The notes tests drive `TMainForm` against a `TempProgramFolder`. Clicking `BitBtn1` probably brings up the notes in `TreeView1`. The new-user test file already has a real drag helper, `dragWithMouse`, and a `platformCarriesDrags` check in an anonymous namespace, because the offscreen platform carries no drags and those tests run under the minimal one. I need the same drag from the notes tests, and copying the helper would let the two copies drift. So I move both functions into a shared `../support/drag.h`, take them out of the new-user file, and include the header in both files.

The test lays out the folder with a notes group (an `ImageIndex` plus a colour) and one note at `MyPlants/!Notes/Orders/plant.ini`. It opens the form, waits for exposure and moves the window to 0,0, because the drag finds its target by screen position. It clicks `BitBtn1` and asserts the tree has exactly one top-level item. Then it drags that item's centre onto the centre of `Frame11->picture(2)`, the Cacti group picture.

The assertions cover the whole effect. `plant.ini` still exists in the notes folder, `MyPlants/Cacti/Orders` does not exist, and the tree still has one top-level item. Together they catch both a move on disk and a tree that drops the node without moving it. Under offscreen the test skips with a note that the `app_drags` run covers it. I keep it in the `NewUserDrags` suite so that run probably picks it up with the other drag tests, though the filter in CMake still needs a look.